The paint benchmark only times the chrome frame drawn into an off-screen 1280 x 820 bitmap, with and without the text cache. It never measures the real paint path, which also creates the off-screen bitmap and copies it to a window. That leaves us unable to tell how much of a full repaint is spent outside the chrome drawing. The benchmark should also report a whole window paint as a ratio to the same single-fill baseline.

Right now the benchmark takes a baseline from one full-bitmap fill, then times `frame` with the cached text kit from `textKitOf(app)` and with nullptr. Both timings are printed as multiples of that baseline, along with the cache gain. Everything happens inside one off-screen bitmap that the benchmark owns. The real entry point is `paintWindow`, which probably allocates its own buffer, draws the frame and blits the result. Its allocation and BitBlt cost never appears in these numbers, so a gap between the benchmark and what users actually see stays invisible.

I plan to time `paintWindow` directly instead of rebuilding buffer creation and blitting inside the benchmark. That keeps the number honest if `paintWindow` changes later. It needs a real window DC to blit to, and `paintWindow` probably reads `app.mainWindow` for its size. So I create a hidden WS_POPUP STATIC window at 1280 x 820, which matches the bitmap, and take its DC with GetDC. After timing, I release the DC and destroy the window, all before the existing `app.textKit.reset()` cleanup. One thing still needs a look: a hidden window may let BitBlt take shortcuts, so this result is probably a lower bound. The new figure prints in the same format as the others, labelled as covering buffer, frame and BitBlt. The file's header comment needs an update to say the benchmark now covers the whole paintWindow.